The bipartition-based ordering of candidate groups needs to work out which conflicting bipartitions of a named tree go away once a group of species is removed. It needs to do this quickly, on word-packed species sets. Today the species bitset can only union sets and test inclusion. It cannot remove species, test for emptiness or overlap, or give the first member. So the support-ordered and length-ordered rankings cannot be computed efficiently.

Right now SpeciesBitset offers canonical, operator|=, isSubsetOf and positions. isSubsetOf walks this set's words and treats any word missing from `other` as zero. Deciding whether removing a shared side resolves a conflict (the new findCandidateGroups path, which calls findResolvedConflicts with the split tables and sides) probably means restricting splits to the remaining species. That takes set difference, emptiness, intersection and a quick pick of the lowest remaining species, perhaps to fix an orientation. Building these through positions() would allocate a vector for every test, while the header promises roughly K(B+G)n/64 work. So I am adding word-level operator-=, none, intersects and firstPosition next to the existing methods.

I treat mismatched lengths the way isSubsetOf already does. operator-= and intersects stop at the shorter word vector, so words past the end of `other` stay as they are or do not count. firstPosition uses __builtin_ctzll on the first nonzero word and returns size_ for an empty set, as the header documents. none is true for a zero-word set. I also compact isSubsetOf into the same style without changing what it does. Tests should cover: difference with disjoint, overlapping and shorter operands; intersects false for a set with itself when empty; and firstPosition at bit 0, at word boundaries (63, 64), and on an empty set returning size().